Today a guest's booking is final as soon as the booker's details arrive, and nothing checks that the mail address is real. For callers that ask for it, the booking should instead stay a hold until the guest confirms it from a mail. The hold must also last long enough for the guest to open that mail.

HandlerContext tells a handler about the caller through a few fields: the events sink, which may be null, and the language. Nothing in it says whether this caller's bookers must wait for a mail confirmation. A handler also has no way to lengthen a hold's time-out. The time-out register lives with the instruction runner, and the handler only reaches it through registerTimeOut. I am adding an int, confirmSeconds, where 0 means no confirmation. I am also adding a callback, extendHold, which keeps the hold a given number of seconds longer, or leaves it as it is when given 0. It returns when the hold now ends, or nothing when that is unknown.

A callback fits this context better than handing over the register itself, and the runner can leave it empty when there is no register or no confirmation. Because the callback may be empty, the booking handler has to check for that. The runner has to round up to whole seconds and start from the later of the current end and now. A test should pin down that the hold is extended only on the first booker: a second one gets 0 seconds. It should also check that the booking stays unlinked until the latest key confirms it, and that a key confirms only once.